The style is drifting in a few places. The empty catch handlers in Guard are spread over two lines each, and trailing comments on some declarations are padded into columns. The wanted result is a single, compact formatting style that matches the rest of the codebase. No behaviour should change, and future formatter runs should not keep producing noise.

In Guard, each catch around ReportException swallows whatever the reporting itself throws. Both handlers are empty, but each is written with its closing brace on a separate line. In TGeoListInterface, the comments after AddItem and AdoptItem are padded with extra spaces so they line up in a column. The interface header does the same thing for the comments on GetOwner, GetProject, ToJSON and ToJSONRecursive. The cause is probably that the formatter settings allow short empty blocks on one line and do not align trailing comments, while these spots were written by hand or under older settings.

I'm only changing whitespace. Each empty handler becomes a one-line catch (...) {}, and each trailing comment gets a single gap before it. I'm not rewriting the comments or the catch logic, because the fallback return and the swallowing of reporter exceptions have to stay exactly as they are. No test is needed beyond confirming that the code still builds and that running the formatter again leaves these files unchanged. Other headers with padded comments probably need the same treatment and are worth a check.